The save tests for the settings file and the save-failure tests each carry their own copy of the code that reads every file of a test directory with its bytes. The copies can drift apart. Both suites should read directory contents the same way, from one shared place.

Right now the fixture's Files() lists the plain files of dir with QDir::entryList(QDir::Files). It opens each one through Path() as a binary std::ifstream, pulls the contents through a stringstream, and stores them in a FileSet keyed by file name. The failure-scenario fixture has the same loop word for word. Since these tests compare leftover files byte for byte, a fix to one copy, say in how binary contents or hidden files are handled, could miss the other and leave the two suites checking different things.

I'll add testfiles::DirectoryFiles, taking a directory path, to the shared test-support header, and have both fixtures' Files() return its result. I prefer this to keeping a private helper in each fixture. The helper has to return the same FileSet mapping of name to bytes and keep binary reads and the files-only filter, so every existing expectation still holds. Path() stays in use elsewhere. The existing byte-for-byte assertions serve as the regression check: they should pass unchanged in both suites.